The server session tests have grown repetitive. The two wrong-password logins are written out as near-duplicate lines, and the "no session" case sits in its own test even though it only re-covers ground the expired-session test already prepares. I want the suite tightened so each scenario is stated once and reads as one story, with the same checks kept. This matches the consolidation going on in the neighbouring test files.

Today LoginFailuresHaveTheirOwnTexts logs Carol in with "guess", stores the result, and checks both the kLoginFailed code and the "Invalid password" text. It then logs in again with an empty password inline, but checks only the text, so that case never has its code checked. Looping over both wrong passwords gives each one the same two checks. That is slightly stronger and avoids copying lines. Separately, WithoutSessionOperationsAskForLogin switches to session 0 and calls Status on a literal "a.qor". The expired-session test already has a `files` list and a live server just before it ends.

I'd rather fold the session-0 check into the end of ExpiredSessionFailsEveryOperationUntilLoginAgain than keep a separate fixture setup for it. After logging back in and confirming Edit succeeds, I call UseSession(0), with a comment that this session was never logged in, and query Status on `files`. I still expect qor4::kResultSessionExpired and the text ServerText::kNotLoggedIn followed by a newline. Switching away from a live session must give the not-logged-in text, not some other error. Reusing `files` instead of "a.qor" should not matter, because the session check comes before any per-file handling. I want to confirm that ordering in the server, though. The other-failures array below the loop stays as it is.